The board simulator behaves as if nothing happens when a port is opened. A real Uno resets when DTR rises and then sits in its bootloader for about a second. Tools tested against the simulator never meet this, so bugs around it stay hidden. The simulator should reproduce the reset by default. It should also accept options to switch the reset off and to set the bootloader wait. Those options need to be accepted and validated like the existing ones.

The board simulator's option table currently knows --fast, --pulse-widths, --write-times and --pace. Nothing describes the reset that an opening of the port causes on real hardware. I'm adding two options. --no-auto-reset turns off watching DTR. --boot-ms sets how long the board holds in its bootloader after a reset, with a number bounded by simkit::LineOptions::kMaxDelayMs. The default stays the real circuit, so autoReset is true unless the flag appears and bootMs falls back to BoardOptions::kDefaultBootMs. Existing tests that don't want the reset will need SimProcess to pass the flag, plus --boot-ms 0, for them.

This test file's options table should pin down the parsing. "--no-auto-reset --boot-ms 250" must be accepted and give autoReset false and bootMs 250. "--boot-ms=3600001" must be refused as too large. That value sits just past an hour, which should be beyond the delay limit, though I still need to check the constant. In the accepted branch I compare autoReset against the absence of the flag. I compare bootMs against 250 when --boot-ms is given and against the default otherwise. This only holds because the single accepted row that passes --boot-ms uses 250.